Several parts of our Windows Sockets emulation report the wrong thing. If a resolver reports a system error but leaves errno at 0, the caller sees success with no address. Errno values with no WinSock counterpart leak through as raw numbers. A stream selected before it connects can take its hang-up for the peer's close. An FD_CONNECT that was dropped is never posted again. Our own SD_RECEIVE shutdown shows up as the peer closing. A selection the message loop cannot watch still returns success. Every one of these should report the true outcome, so that callers are not misled.

I'll start with error mapping. ErrorFromErrno translates the errno values it knows, turns EPIPE into WSAECONNRESET, and returns any other errno unchanged. Those raw numbers read as "Not a WinSock error", and they could collide with real Windows Sockets codes. The worse path is ErrorFromResolver: under EAI_SYSTEM it passes errno straight to ErrorFromErrno. If errno is 0, the result is 0, which means success. I want zero to stay zero in ErrorFromErrno. Any unmapped value should become a single failure code, WSASYSNOTREADY, which fits a failure of the system below the sockets. EAI_SYSTEM with errno 0 should give WSANO_RECOVERY. I considered putting the errno check only in the resolver, but the raw-number leak is a separate bug and needs its own fix.

Next, hang-ups. ReportDataEvents sets peerClosed for any stream whenever kHangup comes in. epoll reports a hang-up for a stream socket that is not connected. A socket selected before connect is called, with FD_READ enabled, is watched for EPOLLIN in WantedMask, so it picks up that hang-up and marks the peer closed before any peer exists. WantedMask already keeps EPOLLRDHUP off until the socket is connected, but that does not help here. My fix is for WantedMask to return nothing for a stream that is neither connected nor connecting. The connecting case already asks for EPOLLOUT before that point. I also want peerClosed to be set only once the stream is connected.

Our own SD_RECEIVE has the same symptom. Today shutdown records only sendShut. After a read-side shutdown the kernel reports end of input, and reads return 0 bytes, so we mark the peer closed and post FD_CLOSE. I'll add a receiveShut flag and set it in shutdown for SD_RECEIVE and SD_BOTH. Then I'll re-run UpdateWatch so the mask changes straight away. A small helper, PeerHangup, decides which events still say something about the peer. With the receive side open, that is the full hang-up set. After our receive shutdown, only EPOLLHUP or EPOLLERR count, because a reset still ends the connection. With both sides shut, nothing counts. The readability test has to treat receiveShut as end of input too. Otherwise EPOLLIN would keep firing on a socket that will never get more data.

Third, FD_CONNECT can be lost. The message may be dropped while the socket is paused, or when the window moves to another thread. Once it is gone, nothing posts it again. I'll store connectCompleted and connectResult in CompleteConnect. A new WSAAsyncSelect that asks for FD_CONNECT can then post the stored outcome again. That selection code still needs a look to hook this in. I chose replay over keeping the event pending, because replay matches what a caller expects after it re-selects.

Fourth, UpdateWatch returns silently when WatchDescriptor refuses the descriptor, for example because something else on the thread already watches that fd. I'll change it to return bool. The cross-thread early exit still counts as success. WSAAsyncSelect must then check the result and fail with WSAENOBUFS. Its other callers need checking too.

The tests should pin each of these down:
- ErrorFromResolver on EAI_SYSTEM, with errno 0 and with a few real errno values, plus EAI_NONAME.
- Unmapped errno values such as EIO, ENODEV, EPROTO and ENOSR giving WSASYSNOTREADY, and errno 0 staying 0.
- A socket selected and left to the loop before connect: it reports exactly FD_CONNECT and then FD_READ, and nothing after.
- Clearing the selection and selecting again replays FD_CONNECT with error 0.
- After SD_RECEIVE, no event arrives within a short wait and send still works, but a hard reset from the peer still gives FD_CLOSE.
- Selecting a descriptor that is already watched returns SOCKET_ERROR with WSAENOBUFS.